Every place that shows a language text with a value in it (file names, folder paths, photo, clip and countdown counts) fills the %s or %d placeholder its own way. Most replace every matching placeholder with the same value, while the unsaved-photos question walks %d by hand. I want one rule for all of them: placeholders filled in order, one value each, and never a placeholder picked up from inside a value. Translations, and names that happen to contain % signs, should then show exactly as written.

In this file three messages are built by calling LanguageTexts[key] and then replace: the frame-maps message swaps "%s" for FrameMapsFolder(), and the video and snapshot statuses swap "%d" for a QString::number of the count. A plain replace puts the same value into every matching placeholder, so a translation with two %d would show the count twice. Other sites differ again. The copy routine has its own Named helper. The photo and video forms call FormatCount. AskAboutUnsaved loops over indexOf to put the photo count and clip count into the first free %d each time. That loop starts its search again from the front, but the text inserted earlier is only digits, so it cannot be taken as a placeholder. No two paths are guaranteed to agree. I would rather have one variadic LanguageText(key, args...) that accepts strings and numbers (int and qsizetype both occur) than keep patching each site. It walks the template once and fills the placeholders left to right.

Here the three calls become LanguageText with the folder or the count passed straight in, and the QString::number wrapping goes away. The other callers move over at the same time. Named is dropped, and FormatCount probably can go too once nothing uses it, which still needs checking. The test should pin down that two %d take two counts in order, and that a %s or %d inside an argument stays literal text. A placeholder with no argument should remain, a surplus argument should be dropped, and an unknown key should still give an empty string.